The adapter and shifter accessory pages always build their own device selector combo box, so a host that already owns a selector cannot hand it to the page. It should be possible to pass an existing selector in, which the page then places in its device group, while pages built without one behave as they do now. The adapter page should also stop rebuilding its pin menu on its own when the settings file reloads; whoever reloads the settings decides when the menu is rebuilt.

Today the TFrameAdapter constructor only takes the host and a parent. CreateControls always makes FSelector as a new QComboBox inside the "GroupDevices" box, names it AdapterSelector and adds the "Select Adapter" item. TFrameShifter does the same in CreateDeviceGroup. I will add an optional QComboBox pointer, defaulting to nullptr, to both constructors. It has to be stored in FSelector before CreateControls runs, because that is where the choice is made. When a selector is given, I only reparent it into the device box. Its object name and first item are left to the caller, since the caller built it and may already have filled it. setMinimumWidth, the VID/PID label and, on the shifter, the activated connection still apply either way. Callers that pass nothing get exactly the old widget.

The adapter constructor also connects Config's OnReload to CreateMenus. That ties the page to the global config object, and rebuilds can happen at times the host does not control. I will remove that connection and make CreateMenus something the owner calls after a reload. The header comment needs rewording to say this. The existing reload test must now call CreateMenus itself after Reload. It should still check that the pin value list and the pin popup follow the new file and that pin captions survive the rebuild. A test that passes a selector in should confirm the page uses that same object and parents it inside the device group.